The date box's calendar is Qt's built-in popup. It should be a proper dialog titled "Bir Tarih Seçiniz" with OK and Cancel, where Cancel leaves the date unchanged. It should open from the button, F4 or Alt+Down. Select all followed by Delete or Backspace should empty the box, including when typing is off. An empty date should read as today, checked at the moment it is read. In the multi-line box, Tab should move to the next control.

Today DateEdit relies on QDateEdit's calendar popup. An event filter on calendarWidget() moves an empty box's calendar to today's month, and QDate::currentDate() is used for today directly. In that popup, a click picks a date at once, so there is no way to back out. Tests also cannot pin "today" to a fixed day. My plan is to keep setCalendarPopup(true) only so the drop-down arrow is still drawn. I'll handle a left click on the arrow myself in mousePressEvent by hit-testing SC_ComboBoxArrow, and route F4 and Alt+Down in keyPressEvent to a public openCalendar(). That opens the calendar dialog as a child of the box, deleted on close, and only its accepted signal calls setDate. If the box is read-only or disabled, nothing opens. The dialog's lower bound is the day after emptyDate(), so the sentinel cannot be chosen. An empty box passes an invalid date so the dialog starts on today's month.

For emptying, allSelected() checks whether the whole line-edit text is selected. If so, Delete or Backspace clears the date even when lineEdit is read-only. dateValue() switches to the replaceable today() clock. DBMemo gets setTabChangesFocus(true). The tests fix today() and check three things: an empty box opens on that month, Cancel keeps the old date, and the cleared box reads the current today on each call.